The main window's menu bar is fixed today: a few hard-coded File, Edit, Setup, Window and Help items, whatever window is active. The menus should follow the active window and the real state of the frame and open document, as the original design did. Without that, users see commands that don't fit what they are doing.

In InitInstance I build the frame, the window and then the document, register the command groups, and that is all. MainFrameWindow now builds its bar from the active window's menu definition, pruned by a MenuState. It only learns the real state through a source callback. Without one it falls back to the model's defaults, and only the registered rules enable commands. So the app has to supply that source, and it has to do it right after the document exists.

I'll pass a lambda that captures parts by reference and calls MenuStateOf with the frame, the document pointer, the window kind and whether a keyboard window is open. parts outlives the window. The document is reached through get() at call time, not captured, so later replacement is still seen. Setting the source triggers UpdateMenuBar, so the document has to exist first.

The window's destructor clears the command table's state source. That should keep the table from calling back after teardown, though the order still needs a check. A test should set a source and check that the PLU list window's menus show the enabled state.